Frontend buttons make no sound when they are pressed, which makes menus feel unresponsive. UI designers should be able to give each button a click sound in its XML definition, through an `sButtonClickSound` attribute. The sound should play both when the mouse presses the button and when it is activated from the keyboard. Buttons that have no sound configured should stay silent.

Today the CAIButton constructor reads the repeat timings and the `sMouseCursor` string from the element, and nothing about audio. Click() posts m_messages through CMessagesBroker and sets m_lock from m_processInputDelay. HandleHeld tracks the mouse through frontend_input::PrimaryButtonDown. The cause is simple: the control has no sound field and never calls the sound manager. I plan to add an m_clickSound string, read it with GetValueString next to the cursor, and put the playback in a small const PlayClickSound helper. The helper skips empty names, so buttons without the attribute do nothing and don't ask CSoundManager to play an empty string.

I call the helper from Click(), because the keyboard path goes through it. I also call it at the top of HandleHeld when PrimaryButtonPressed() reports a fresh press, so a mouse press makes a sound at once. That call sits before the PrimaryButtonDown and m_lock checks. I still need to see whether a mouse release also ends in Click(); if it does, one mouse click could play the sound twice. The header needs the field and the declaration, and the comment on Click should mention the sound. Tests should check that a button with the attribute plays its sound once on Space or Return, that a mouse press plays it, and that a button without the attribute plays nothing.